When an intra picture loses macroblocks, concealment copies the previous picture's co-located macroblock, moved on by that picture's motion. If that copy carries damage the previous picture kept (concealed garbage or drift), the damage spreads. Concealment should instead fall back to interpolation from the decoded macroblocks around, so damaged streams look closer to the clean ones.

Right now ConcealLost handles lost macroblocks of an intra picture in two ways. When the picture looks like its previous one, it calls ReconstructPredicted with the stored vector and no coefficients, so the previous macroblock is copied in whatever state it is. If the previous picture's macroblock was itself concealed badly, or has drifted, that error is carried forward. Spatial interpolation is used only when there is no previous picture or when unlikePrevious judges the decoded part of the picture to differ.

My fix checks each macroblock. I interpolate first, take the luma sum, then do the motion copy. If the copy's mean differs from the interpolated mean by more than a threshold (32 per sample, so 32·256 over the 256 luma samples), I interpolate again. A mean test is cheap and doesn't need new state. I pick 32 because a lower value like 16 probably throws away good copies. The header comment needs updating to describe this, and the resilience test's measured dB ranges in its comment should be refreshed. The bounds still need to hold for both bit flips and cut pictures.